Several test files repeat the same instantiation boilerplate for table-driven tests, each with its own lambda that names every instance after the row's name field. One file also keeps a local PrintTo just so failing rows print as their names. The naming and printing convention should live in one place, with each test file declaring its table tests in a single short line.

Right now each table test in this file, PagePacingTest over kPacingCases and PrepareQueueTest over kQueueCases, is instantiated with INSTANTIATE_TEST_SUITE_P, ValuesIn, and an inline lambda that returns std::string(info.param.name). The same pattern appears in other test files, including LockedPdfRunTest, FindNameClashesTest and ReplaceFileFailureTest. The password test also defines its own PrintTo for PasswordCase so that a failing row prints its name and not a byte dump. The boilerplate is copied, not shared, which makes it easy for one copy to drift from the others.

I'll put the convention in a support header, support/named_cases.h. It provides a QUILLAMAR_TABLE_TESTS(prefix, suite, table) macro and a generic quillamar::testing::PrintTo for rows that have a name. Files bring that PrintTo in with a using-declaration when they need name printing. A macro fits better than a helper function because INSTANTIATE_TEST_SUITE_P is itself a macro that defines symbols at namespace scope. Each call site keeps its existing prefix (Batch, Run, Targets), so test names stay the same. Gtest requires names made only of letters, digits and underscores, and the row names I can see already satisfy that. Each affected file needs the new include. A useful check is that the listed test names are unchanged.